The linear-time BigInt paths are slower than they should be. Releasing carries over a number's unreduced limbs and adding or subtracting two numbers both walk the limbs one at a time, and each limb waits on the carry out of the limb below. Addition also branches on the sign of every limb sum, and those branches mispredict on ordinary data. I want both operations to run at full speed on long numbers with the same exact results. That must hold for unreduced limbs of either sign up to 2^52, for exact multiples of 10^12, and for runs of 999999999999.

Today UpdateBigInt adds each limb to a running carry and hands the sum to SplitCarry, which writes the limb and returns the next carry. The carry out of limb i feeds limb i+1, so every limb waits on a multiply, a round and a subtract from the limb below. AddSub has the same serial chain. It also uses an if/else on each sum to pick a carry of 1, -1 or 0, and on random operands that outcome is close to a coin flip.

The chain can be broken. A limb's quotient by 10^12 depends only on that limb, so I can compute it for every limb independently. For the floor I add kRound (1.5·2^52) to x·kInvBase − 0.5 and subtract it again; |x| ≤ 2^52 keeps the scaled value small enough for that trick. Each limb then keeps its remainder plus the quotient of the limb below. That sum leaves [0, 10^12) only near the ends of the range, or when the inexact 10^-12 misses an exact multiple. So I keep SplitCarry as a fallback under __builtin_expect, and it only touches the rare carry c. Unrolling the old loop would not help, because the dependency would remain.

AddSub gets the same treatment. The raw sum x of two reduced limbs lies in (−base, 2·base), so its own carry comes straight from the comparisons x ≥ base and x < 0, with no branch. The carry from below is then added in. It can push the result past a bound only when the remainder is 0 or 999999999999, and it overshoots by at most 1, so a single rarely taken correction is enough. In both functions the value passed to PutCarry at the end becomes the pending quotient (or up) plus c. It must not be dropped.

A test should compare UpdateBigInt with 128-bit integer carry propagation. The inputs should be random limbs up to ±2^52, exact multiples of 10^12, values one off those multiples, and limbs of 999999999999, with a top limb that keeps the value positive. AddSub needs borrows that run across long stretches of zeros and of 999999999999.